Setting attributes on a path that is a symbolic link changes the mode of the file the link points to. Extraction sets attributes by name after writing a file, so if that file is replaced by a link in the meantime, the mode lands on whatever file of the user the link names. Attribute changes on a link should act on the link only, and the call should still succeed.

Today SetFileAttributes resolves the host path, calls stat on it and, when the computed mode differs, calls chmod by name. Both follow links, so a link passed in, or a file swapped for one between the check and the change, hands the new mode to the target. I switch the lookup to lstat and return TRUE at once when it reports S_ISLNK. Linux keeps no mode on a link, so there is nothing to change, and the caller should not see a failure. That alone still leaves a window between the lstat and the change. So the change itself goes through fchmodat with AT_SYMLINK_NOFOLLOW rather than chmod, which refuses to act through a link. On Linux that refusal probably shows up as EOPNOTSUPP, which I map to EACCES so the caller gets an ordinary access error rather than an unexpected code. I am not reaching for an open-then-fchmod approach, because that needs the file to be openable first.

The test creates a target file, sets it to 0600 and points a symlink at it. This needs unistd.h for symlink. It then calls SetFileAttributes on the link twice. The first call carries a full POSIX mode of 0777 in the high word, which never reaches PosixModeOfAttributes because the call returns at the link check. The second call carries plain FILE_ATTRIBUTE_READONLY. Both calls must return TRUE, and the target must still stat as 0600 afterwards.